The level follower in AutoLevel and the envelope in FinalCeiling each carry their own copy of the same hold-then-fall peak logic. I want a single shared implementation, so that the two cannot drift apart, and with no change to how either one behaves.

AutoLevel has a private Peak struct whose take() does three things. It turns a non-finite or over-range sample into zero. It takes a new peak at once when x >= level and resets the hold. Otherwise it counts the hold down, then lets level fall to the larger of x and level * fall. FinalCeiling repeats the same branches inline on its envelope and hold members. I will move only the hold-and-fall part into a small PeakHold type in its own header and use it in both places. Its take(x, holdLength, fall) and its level member replace the duplicated code.

The finiteness filter differs between the two callers, so it stays outside the shared type. FinalCeiling already clamps m with jmin against loudest, and its comment says this makes a non-finite sample count as loudest. AutoLevel's takePeaks gets a small magnitude lambda that takes the absolute value and maps anything above float max to zero.

FinalCeiling::reset becomes envelope = {}, and getGain reads envelope.level. Tests should pin down the following:
- A new peak at or above the held level is taken at once.
- The level holds for holdLength samples, then decays by fall but never below the input.
- A non-finite input to AutoLevel's peaks reads as zero.
- A reset clears both the level and the hold.